The hand-written floor functions in the benchmark should compute exactly what the parser computes, so the comparison is fair and each floor gives the same value as the parser. Today, X^4 in the floors is written as three left-to-right multiplications. The parser evaluates it as the square squared, so in 80-bit arithmetic the floor can round differently from the parser.

The floor functions floor0, floor2 and floor3 spell X^4 as x * x * x * x. That multiplies left to right, giving ((x*x)*x)*x. The parser computes the fourth power by squaring and then squaring again, which is (x*x)*(x*x). In long double these two orders can round differently, so a floor may not give exactly the parser's value. The header comment calls these "the floor, each expression written out by hand", and I want that to hold bit for bit. Otherwise any check that compares the floor against the parser can drift on rounding.

I'll add a small inline helper that mirrors the parser's order: square once, then square that result. I'll use it wherever the expressions raise x to the fourth. Using a helper instead of writing (x*x)*(x*x) in each spot states the intent once and keeps the three floors consistent. I'll leave the other powers as they are, such as x*x*x in floor0 and x*x/2 in floor3. I don't know for sure how the parser computes a cube, so that still needs a look. The helper must stay inline so it doesn't add call cost to the timed floors. I'll also extend the header comment to say each floor gives exactly the parser's value. A test should evaluate each floor against the parser over a range of X and require bit-identical results, not just closeness.